The start-up order has drifted: the single-instance check now runs before the main window's design exists, and the administrator and language checks sit apart from FormCreate. The check should run once the design is built and before FormCreate, with the component's comments matching.

Today TForm1::PassesStartChecks calls MultiInstance1.Loaded first, then the administrator and Czech-language checks, all before Build creates the design. The header comments say the same thing: the check comes first, before the owner window is built, and a refused instance returns before it builds anything. I want Loaded to run where a streamed form would run it, at the end of the constructor once CreateDesign, BindEvents and the tray hook are done. The two checks move into FormCreate, which then returns false when the program must end. The early netsh report start goes too, because nothing runs before the build any more.

This file's code stays as it is. Only the comments on Loaded and Refused need rewording, so they say the check comes after the design is built and that a refused entry returns before FormCreate. A test should pin down the order: a refused instance must never reach FormCreate, and so must never read the INI file or show the tray icon.